The printed report of stored curves leaves out the real-instrument settings and the mixture a curve was traced with. Two curves that differ only in those look identical on paper. Each curve's block should list those details, and page breaks should still come at the right places.

The rappoprint function walks the stored curves up to dercourbe. For each one it prints a fixed block of lines: solution, concentration, pH, wavelength, and cell thickness, followed by a blank line. Before printing, it checks whether y plus block, minus one line height, goes past pageBreak.bottom, and if so it starts a new page. The curve's extra settings (real instrument, mixture, blank) never reach paper. I will get those lines from spectro::curveExtraLines(s.extra, s.conc), the same helper the curve heading now uses, so the two outputs agree. I print them at x2 after the thickness line.

Because the block is now variable in length, the page-break check has to add the extra line count times lineHeight. Otherwise a curve with extras could spill past the bottom. I compute the lines once, before the check, and reuse them for printing. An ideal curve probably gets an empty list, which leaves its height as it is. The test should pin the exact real-instrument and mixture strings in the printed text.